The archiver's check of which entries the self-extracting stub cannot extract has its own private rules: strong encryption, AES of an unknown kind, unsupported methods. The extraction engine decides the same questions elsewhere, and the two can drift apart, so the archiver might accept an entry the stub then fails on, or refuse one it could handle. Both sides should follow one shared set of rules, with unchanged refusal messages.

Today StubRefusalReason tests the flags for 0x0040 and answers "strong encryption". For method 99 (kAesMethod) it answers "AES encryption of an unknown kind" when AesMethod is negative, and otherwise passes the inner method to methodRefusal. Any other entry goes to methodRefusal with its own method. That is correct, but it is a second copy of logic the decoder now needs too. I want a single classifier in the zipformat code. It takes the flags, the method and the AES inner method, and says whether the entry is supported, and if not, which feature is missing: strong encryption, unknown AES, or the method.

The wording stays here, because these are QStrings for the UI and the shared code should not depend on Qt. I switch over every category with no default, so a new category gets a compiler warning instead of being dropped. When the answer is a method problem, I still call methodRefusal with the inner method for AES entries and the plain method otherwise. I need to check that methodRefusal's list of accepted methods matches the classifier. The check order must stay the same: strong encryption wins even when the method is 99.

Tests should cover these cases:
- 0x0040 with any method gives "strong encryption".
- AES with an unknown inner method gives the unknown-AES text.
- AES over deflate gives an empty string.
- AES over an unsupported method gives that method's refusal.
- Stored and deflated entries give an empty string.